With the mulx/adx word form, the Montgomery product for moduli whose word count is a multiple of 8 multiplies in whole register blocks. Karatsuba splitting stops at 32-word products, which leaves savings unused at the larger sizes. The Karatsuba path should also reach Montgomery multiplication, and its carry fix-up should not branch on carries from the factors, because an exponentiation's operands may be secret. The header should offer a 64-bit word product that picks the processor's word form, together with stack scratch large enough for a product and its temporaries up to 4096-bit factors.

Today the header has one scratch template, TScratchOf<T>. It holds a fixed local buffer of 576 bytes and always zeroes that buffer when it lives on the stack. It has two aliases, TScratch for 32-bit words and TScratch64 for 64-bit words. For a Karatsuba product over 64-bit words, 576 bytes covers only a few dozen words. The product and its temporaries for 4096-bit factors would therefore go to the heap, and the memset is wasted because every word is written before it is read. I plan to make the local size a template parameter with a default of 576, so the existing aliases keep their behaviour, and to add a Clear flag, also defaulting to true, that turns off only the memset. Wiping on release stays unconditional. The new alias TProductScratch uses 4096 bytes and no clearing. I am not writing a separate stack buffer type because the heap fallback and the wipe are already correct here.

I also plan to declare Product64 next to MulMag. It takes a and b of lengths na and nb and writes r with na + nb words, where r must not overlap a or b. It uses Karatsuba for equal even lengths and picks the word form internally. The Montgomery Mul in the n % 8 == 0 mulx branch calls Product64 instead of MulBlocksX, and KaratsubaBase for the X form drops to 8. The Karatsuba fix-up has to apply the carry terms under masks, not under if statements.

Tests should compare Product64 against the portable product for all-ones and all-zero patterns across lengths. That includes odd lengths and unequal lengths, which fall back to the base product. They should also check that the Montgomery results still match the row-by-row reference path.